The tree verifier only looks at JSON files directly in the root. Studios keep package documents in folders of their own and the launcher configuration in launcher/, so most documents go unchecked. Any other JSON in the tree, such as the hints, is taken for an assets document. A tree where nothing is found still passes. The verifier should find documents at any depth, leave unrelated JSON out with a note, and fail when there is nothing to check.

Right now verifyTree takes the *.json entries of m_Root only, sorted by name. It classifies each by its keys: "packages" or "launcher" means configuration, "executable" means package, and everything else falls through to assets. Documents in subfolders are never seen. A stray JSON object, or a JSON array whose .object() is empty, is treated as assets and checked as one, which gives misleading faults. An empty tree yields no faults and looks sound. I'll walk the whole tree with QDirIterator over Subdirectories, still including hidden files. I'll collect full paths and sort them, so two runs report faults in the same order.

Assets now have to carry "files" or "chunks". Anything else gets a note in m_Notes, the way the existing notes work, rather than a fault, because the tree legitimately serves other JSON. I'll keep the parsed QJsonDocument and take .object() only after the parse check. Then "no documents" becomes a fault on the root path, but only when there are no other faults, so a tree of unreadable files doesn't also get this fault. The header comment needs the same updates: below the root, the note for other JSON, and the fault for an empty tree. Tests should pin down that nested documents are found, that the order is deterministic, that the hints JSON gets a note, that an empty tree fails, and that a tree with only broken JSON does not also get "no documents".